Setting the text shown in a drop-down list behaves differently from form to form. The default-printer name in the document preview may not appear at all. Setting a list's text from code should show that text reliably and the same way in every form, whether or not the list is editable and whether or not the text is one of its items.

The preview constructor reads DefaultPrinter::name() and pushes it into Combo1 with QComboBox::setEditText. Qt only applies that when the combo has a line edit, so on a non-editable list the printer name silently never shows. Other forms have the same kind of problem in different forms. Some call setEditText on lists made typeable. Form9 calls setCurrentText, which on a non-editable list only selects an existing item. I want one "show this text" operation on a shared list type, so each call site states what it means and the list decides how. The alternative is to make every combo editable or to branch at each call, and that would scatter the same decision across many files.

Combo1's declared type has to become the shared list type. That probably lives in the header and still needs a look. The same switch is needed in typedList, IssueListPair, Form7, Form19, Form_zjcx and Form9. An empty printer name still goes through showText, and the warning follows. A test should check that currentText() equals the printer name after construction. It should also cover text that is not among the items, and an empty name that raises the warning.